Starting Google sign-in from the account view does nothing visible when the system browser cannot be opened. No message appears, and the account service is probably left waiting for a browser sign-in that never starts. The user should see the usual account error alert explaining that the browser could not be opened, and the pending browser sign-in should be cleared so they can try again.

Clicking googleButton hands the authorize URL to the URL opener. The existing test only covers the case where the opener succeeds and records a URL with path /auth/v1/authorize. I think the sign-in flow ignores whether the open actually worked, so a failed open leaves isBrowserSignInPending() true and raises no alert. The fix is to check the opener's result. When it fails, the flow should end the pending browser sign-in and report a dedicated auth error. That error goes through the same failure path the view already uses for other sign-in failures, so it shows as an "Account Error" alert with the error's description as the informative text. I prefer this to a special alert in the view because wording and presentation stay in one place. The error type needs a description, and the test needs the AuthError header to compare against it.

The test runs inside the existing cancellation/failure test. It should pin three things. First, the successful open adds no alert, so the count stays at one. Second, with urlOpener->opens set to false, a second alert eventually appears with the expected text. I wait for it because the report may arrive asynchronously. Third, after the failure the service is no longer pending.